The transport's register and remove callback methods hold the object's `_lock` through a scope guard that always calls `release()` from its destructor. That includes when a thread is being torn down at interpreter exit, when Python must no longer be called. The lock should still be released on normal return and on errors, but nothing should call into Python during that exit unwinding.

Today `LockGuard` calls `acquire()` in its constructor and `release()` in its destructor. Any unwinding runs that destructor. This covers a C++ exception such as `py::error_already_set`, and also the forced unwinding of a thread at interpreter exit, which is not a `std::exception`. In that second case `release()` goes into Python when it must not. A destructor cannot tell the two cases apart, so a guard object is the wrong shape for this.

I'll put a `with_lock(lock, body)` helper in the shared header. It acquires, runs the body, and releases after a normal return. It catches only `std::exception`. In that case it fetches any pending Python error, releases, reports a failing release through `discard_as_unraisable`, restores the error and rethrows. Anything else passes through untouched. I am not using catch (...), because that would bring back the exit problem. A failing release on the normal path now raises instead of being swallowed.

The register and remove callback bodies move into lambdas. Any other users of `LockGuard` still need a look. Tests should check that the lock is free after a normal call, and after a raise from inside the body where the original error still surfaces.